Exporting a connection to a new file (the compacted copy) currently prepares the target with the same full creation routine used for new databases, which opens the file with the engine and applies the key before the export starts. The export only needs an empty placeholder that it can attach and fill. I want export to start from a truly empty file that is still owner-only from its first byte and still refused when the path already exists, so the attachment and export alone decide the key and the header.

Right now `exportTo` calls `createFile(targetPath, m_key)` before attaching the target with `ATTACH DATABASE ?1 AS compacted KEY ?2`. `createFile` does two things. It checks that the path does not exist and opens it with `O_CREAT | O_EXCL` and mode 0600. Then it opens the file through `sqlite3_open_v2` and, for a non-empty key, goes on to key it, probably with more setup after that. The first part is all export needs, since the comment says the connection never creates files itself. The second part means the engine touches and keys the target once before the attach keys it again, so the file the export writes into is probably no longer the bare file that comment expects.

I'll move the existence check and the exclusive 0600 open into a small helper in an anonymous namespace. `createFile` calls it first and then does its own engine work as before. `exportTo` calls only the helper and lets the attachment supply the key and the export supply the header. Giving `createFile` a flag to skip the engine step would also work, but it would mix two jobs in one function. A plain helper keeps the permission rule in one place for both callers.

The edge cases are the same as before: an existing target throws "exists already"; a failed open throws with the strerror text; and `O_EXCL` still covers the race between the check and the open. A test should export a populated, keyed database to a fresh path and confirm three things. The result opens with the same key and has the same contents. The file mode is 0600. Exporting onto an existing path fails and leaves that file untouched. It is also worth checking that creating a keyed database directly still behaves as it did.